Code throughout the project still uses prefixed namespaces such as x58147_data, x58147_file and x58147_menu, and abbreviated tuning types like TuneScaleData and TuneOctData. These names are hard to read and don't match the plain naming wanted elsewhere. They should become plain namespaces (data, file, ui) and descriptive tuning type names, with behaviour unchanged.

This header declares FactoryTuningTable inside x58147_data. It holds the 23 factory tunings and exposes getTemplate, getNote and getCentL. getTemplate returns a TuneScaleData reference, and its include points at data/TuneScaleData.h. The scale type is being renamed to ScaleTuningData, and the namespace is collapsing to data. So this header has to follow: the include, the return type and both namespace markers all change. The declarations themselves stay put, including numTemplates = 23 and the -1 result for out-of-range lookups.

This is a mechanical rename. I'm not leaving a compatibility alias behind, because every caller is being updated anyway. The template builder needs the new names too, and so do the Scala writer alias, the fuzz target and the library accessors, which become getScaleTuning and getOctaveTuning. One thing to check is that code already inside data doesn't collide with a local variable named data. The fuzz target passes a parameter called data, so that spot needs a look. The tests should still compare template bytes against library entries, using only the new names.